The fuzz target that draws every study twice restores its work image by copying the whole scanned image before each drawing. That is not how the day does it. The day keeps one work image and brings back only the range the previous decode says it patched. As a result, the fuzzer never exercises the case where a drawing starts on an image that was restored only partly. It would miss a walk that writes outside its reported patch range, or that reads leftover state. The drawings should be made the way the day makes them.

Today the target keeps a static heap Image, `work`, and calls `drawChecked` for each drawing. That function assigns the whole scanned image into `work` and then decodes. The two comparisons after the first drawing cover the prefix up to the patch start (clamped to `reach`) and the suffix from the patch end (also clamped). They confirm that the decode stayed inside its reported range. But the second drawing again starts from a complete copy, so a wrong range can never distort a later drawing. The real window restores only [patchedFrom, patchedTo) of the last drawing, and that path is the one that goes untested.

I want a small stateful helper next to `drawChecked` that owns the work image and remembers the last patched range. Taking a new scan copies the image whole and resets the range to empty. Each draw copies back only the remembered range from the scanned image, runs the same checked decode, and stores the new range. The bounds requirement, patchedFrom no greater than patchedTo and patchedTo no greater than kImageSize, belongs inside that helper, before the range is stored. That way, a bad range is caught before it is ever used as a copy bound on a later call. The check then comes out of the target. `drawChecked` stays for callers that want a fresh full copy, with its checks moved into a shared internal decode routine.

In the target, `take` has to be called once per input right after `scanChecked`, because static state carries over between inputs. The memcmp checks then read the helper's image. The second drawing now starts from a partly restored image, and `sameDrawing` still has to hold. That is the property a test should pin down, along with equality outside the patched range, which means restoring only the range is enough.